The extraction modules are tangled. The ZIP decryption code reads the archive and touches entry records and error messages. The input stream needs the output sink just to name its output function. The entry globals, progress meter and abort polling sit in unrelated files. I want each piece to depend only on what it really uses, so each can be built and tested alone, with extraction behaving exactly as before.

Right now `InputStream` is statically initialised with `DecodedOutput` as its output function. That is the only reason the input stream includes the output sink. `CheckEncryptionHeader` lives with the cipher. It reads from `ArchiveFile`, lowers `RemainingCompressed`, calls `FailRead` and looks at `LocalHeader` and `EntryHasDescriptor`. So the cipher file pulls in the input stream, the records, messages, config and kernel32, when its real work needs only crc32.

The header check consumes the entry's own data and adjusts `RemainingCompressed`, so it belongs in the input stream, which already includes the cipher. I will move it there unchanged, along with its header-size constant. Then the cipher keeps only the key state, the entered password and byte decryption. For the output function, I will leave the slot zero and have `DecodeInput` set it just before calling `DecodeStream`. The catch is that anything running `DecodeStream` on `InputStream` by another path would now find no output set. I still need to check that `DecodeResource` and any other callers go through `DecodeInput`.

The entry globals move to their own entry module, so readers of `LocalHeader` no longer need the whole records file. The meter globals, `ProgressPercent`, `UpdateMeter` and `PollAbort` with its user-action filter move into a progress module. Include lists and comments need updating to match, including the password dialog note that says `EnteredPassword` belongs to the input stream.

Tests should pin down the same results as before:
- an encrypted entry with the right password, with a wrong one, and with none
- entries with and without a data descriptor
- a resource decode
- a host build linking the cipher without kernel32